The credits screen names four placeholder teams ("code crew", "pixel crew" and so on) under the "K3D TELVANOR TEAM" title. These say nothing real. It should instead list what the game runs on: video, music, sounds and the server. The intro screen also has a problem. Its two lines, "Welcome aboard, pilot !" and "Click or press any key to start", are too long to read well in the smallest window. They should be short capital-letter lines that stay readable at every window size.

DrawCredits prints four lines with PrintAt at size 18, starting at column 13 on rows 12 through 15. The existing comment says column 13 at that size lands 86 pixels left of centre, so lines of about 19 characters sit centred under the title. The replacement lines name the libraries and services the game uses: SDL2/OpenGL for video, the DUMB player for music, Ogg Vorbis for sounds and SQLite on the server. I keep them close to that length so the same column still centres them. I'm not reworking the layout into PrintCentered calls. The fixed column keeps the dashes aligned across rows, and centring each line on its own would break that alignment. "Video  - SDL2/OpenGL" is 20 characters, slightly over the rough 19, and "Server - SQLite" is shorter. Both are within the tolerance the comment implies. I still want to eyeball them for overflow at the narrowest window, and I'll extend the comment to say what these lines now represent.

DrawIntroLines centres two lines, at size 20 on row 21 and size 18 on row 25. I'm keeping the calls, sizes and rows and only shortening the text to "BREAK EVERY BRICK" and "CLICK OR PRESS A KEY". Capitals read better at small scale, and short strings keep the centred text inside the window's width. A comment will record that these lines must fit the smallest window, so later edits don't lengthen them again. A check worth doing is rendering both screens at the minimum window size and confirming nothing clips.